Today every run writes a whole new map file: it creates the output and writes a fresh header before the sections. There is no way to add the sections from another layer to a map that already exists. Users want an `-a` / `--append` option that leaves the existing file's header and contents alone and adds this run's sections after them, taking the code page and levels from that header. Appending must keep the current guarantee: a run that fails or is interrupted leaves the file exactly as it was. A symbolic link must also stay a link.

Right now `OutputStream::open` writes into a temporary file beside the output path. `watchSignals` records that temporary so `removeTemporaryAndDie` can unlink it if SIGINT or SIGTERM arrives, and `close()` puts it in place. `discard()` removes the temporary. When the stream writes straight into something it owns, such as a link, device or FIFO, `discard()` leaves whatever was written there. Nothing opens an existing file to add to its end, so appending needs a new entry point, `openForAppend`, with the same all-or-nothing behaviour.

For a plain regular file, the simplest way to keep "the path keeps what it held until close succeeds" is to reuse the temporary machinery. I create the temporary with `createTemporary(path, &info, ...)`, which probably carries over the file's attributes, register it with `watchSignals`, and copy the existing bytes into it through `buffer_`. The new sections then go after the copy, and the rename at close swaps it in. That costs a full copy of the map, but it gives the same failure behaviour as the non-append path and reuses code already in place. A failed `fwrite` during the copy sets `failed_`. A read error discards the temporary and returns false.

A symbolic link breaks this approach: renaming the temporary over the path would replace the link with a regular file. So I check with `lstat` and, for a link, open the resolved file with "ab" and write through it in place. I record its former size in `appendedLength_`. The new `cutBack()` truncates back to that size, and `close()` and `discard()` both call it when the run does not finish. Interruption is the hard part. The handler may only make async-signal-safe calls, and `ftruncate` on a stored descriptor is one. So I keep `pendingTruncateFd` and `pendingTruncateLength` in globals next to `pendingTemporary`. I set the length before the descriptor, and `unwatchSignals` clears the descriptor. Because there is no temporary in this case, I split signal installation out of `watchSignals` into `catchSignals`. Signals that the caller ignores still stay ignored. On Windows there is no `lstat` or `ftruncate`, so the code treats the path as not being a link and always takes the copy route, and `cutBack` does nothing.

Edge cases: `stat` follows the link, so a link to a directory or device fails the regular-file check. The file is opened for reading first so that an unreadable file is rejected before anything is created. The caller needs to know whether the existing file ends with a newline so the new sections start on their own line. For that I report `lastByte`: in the copy case it is the last byte copied, and in the link case I read the final byte with a separate reader. An empty file gives -1.

Around this, a few other pieces have to change. `readExistingHeader` validates the header and finds the code page and levels. `runConverter` chooses between append and the normal open-and-write-header path, and `openForAppending` writes a newline when `lastByte` is not '\n'. `RunOptions` gets an `append` field, and the parser accepts `-a`/`--append` and rejects it together with standard output or with a dictionary, map ID or map name.

Tests should check the following. Appending to a regular file leaves the original bytes as a prefix, followed by the new sections. A file without a trailing newline gets one before the sections. A symlink is still a link afterwards and its target has grown. A failed or discarded run restores the target's original length and leaves no temporary behind. SIGTERM during an append through a link truncates back to the recorded length.